When a clustering run fails or is interrupted partway through, the output files it asked for (representatives, clusters, clstr, summary) are left behind half-written and look like valid results. Output should appear only after the run completes successfully. A failed or interrupted run should leave no partial files behind.

Today ClusterOutputs::Open creates each requested output (opt_reps, opt_clusters, opt_clstr, opt_summary) with CreateStdioFile. That opens the final path straight away. If Die fires later, or the process is killed, a truncated file stays where the user expects a finished one, and the clusters file may hold nothing but its header. The main program is gaining hooks to hold outputs until commit, commit them after RunCommand, and clean up on signals. So here I only need to route these opens through CreateOutputFile from frame/outfiles.h, which probably writes to a pending location that is published only at commit time.

I am not adding commit or cleanup logic locally in Open. Per-command handling would miss interruptions and drift between commands, so a single central registry is the better choice. Writes such as the "representative\tmember" header stay the same, because callers still get a FILE*. Other commands that still call CreateStdioFile need a look. Tests should check three things: a successful run produces all requested files, a run that dies mid-way leaves none of them, and an interrupted run leaves no stray temporary files.